In the ADIF conversion dialog, the range sent to HAMLOG does not follow what the grid highlights. Rows chosen with the keyboard (arrows, Shift+arrows, Ctrl+A) leave the range unchanged. The click that is ignored right after loading highlights one row while the whole file is still the range. Pressing Enter in the grid can start a transfer of the whole file, and a transfer cannot be undone. Records that already went into the database also go in again without any warning. What is highlighted should be exactly what is transferred. Enter should never transfer by accident. Repeats should be reported, and left out unless the user asks for them.

Right now the range lives in Label1 and Label2 and, apart from LoadAdifFile, changes in one place only: Grid1_MouseUp, which the grid calls on mouse release. It reads the selection's top and bottom and writes them into the labels. Keyboard movement never reaches that handler, so Shift+Down or Ctrl+A changes the highlight but not the range. After LoadAdifFile the labels read 1 and the record count, and m_ignoreNextClick is set. The next single-row click then returns early. The grid shows one row highlighted, but Command1 would still take the whole file. Command1 is also a QPushButton left with its default auto-default behaviour in a dialog. It probably becomes the default button, so Enter in the grid fires the transfer.

The right source for the range is the selection model, not the mouse. I'll connect selectionModel's selectionChanged to a new Grid1_SelectionChanged and move the top/bottom computation into a selectedBlock helper that both handlers share. When nothing is selected, for example after a click below the last row, the labels go to 0 and Command1 is disabled, since there is nothing to transfer. Otherwise the labels take the block and the button is enabled. LoadAdifFile will call selectAll, so the highlight matches the initial whole-file range from the start.

Keeping the ignored first click is the tricky part. selectionChanged fires during the press, before the release handler can decide anything. I'll have the grid track whether a mouse button is held, set on press and cleared on release. A selection change with no mouse held is a keyboard choice, and it clears m_ignoreNextClick: keys right after loading are taken as they are, and a later click counts. On release, if the block is one row and the flag is still set, Grid1_MouseUp clears it and calls selectAll. That puts the highlight and, through selectionChanged, the range back to the whole file. Nothing can then disagree.

For Enter I'll turn off auto-default on Command1 and override keyPressEvent. Return and Enter click the focused widget only if it is a QPushButton, and are otherwise swallowed. Other keys still go to QDialog.

For repeats the dialog needs to know the target database, so it gets a setter, and the caller passes the path the main window opens. When it is set, Command1_Click asks TransferJournal::TransferredAlready for a per-record flag vector. It counts chosen and already-transferred records within the labels' range, clamped to 1 and the record count. If any repeats exist it uses askChoice with three answers: leave them out, send everything again (the vector is cleared), or cancel (no transfer, the dialog stays open). CollectSelectedRecords and AdifRecords::CollectRecords gain a leave-out parameter. CollectRecords lives elsewhere, as does the journal, and both still need a look to confirm how they index records and what an empty vector means.

Tests should drive the grid with clicks and key sequences after loading a 40-record file. They should check that the range equals the expected block and always agrees with the highlight. Cases to cover: Shift+Down and Shift+Up from a clicked row, Shift+PgDown, Ctrl+A giving 1–40, keys straight after loading, the ignored first click keeping 1–40, and a click after keys not being ignored. They should also check that Enter in the grid does not transfer, and that already-journaled records trigger the prompt and are left out by default.